The program has no way to tell, from the command line, what its song analysis finds. I want two commands, so the analysis can be scripted and checked without the window. `--beats FILE` prints the tempo in BPM on the first line (0 when there is no steady beat), then one beat time in seconds per line. `--suggest FILE` prints the suggested ringtone, the chorus, as a single line "START END" in seconds. `--length SECONDS` sets the suggestion's length, which defaults to 30. Misuse should fail clearly, and stderr should carry only the command's own answer.

Today ParseCommandLine builds a QCommandLineParser with the send and to options plus Qt's own window options. It handles `--send` and returns early, and otherwise accepts at most one file to open. Files do not reach us as text. Each comes back as a placeholder that starts with char 1 followed by an argv index, and we take the raw bytes from argv so that a name that is not valid in the locale survives. AnswerCommandLine writes Output to stdout or stderr, except for Send, which it answers itself. Nothing exposes tempo, beats or the chorus. The sound module can now analyse a whole song: its entries gain AnalyseSong and QuietLibraries, and CurrentVersion goes to 5. The command line just needs to ask for it.

The send and to options are declared inline in ParseCommandLine. Adding three more options that way, each with its own checks, would bloat that function. I'll group them in a small TSongOptions struct inside the anonymous namespace. It has an AddTo that registers the options, and a Read that returns whether a song command was asked for and fills in the TCommandLine, either the command or the failure. ParseCommandLine calls Read after the send branch has returned, so send behaves as before, and before the "Only one file may be given." check, so a song command gets its own message about file count.

Read has to reject these cases:
- `--length` without `--suggest`.
- `--length` with `--beats`: same message, "--length goes with --suggest."
- Both `--beats` and `--suggest` together.
- Anything other than exactly one FILE: "%1 needs one FILE." naming the flag used.

These go through Failure, so they carry the program-name prefix and exit status 2, like other usage errors.

The file comes from argv through the placeholder index, like File for a normal run. The length value may also arrive as a placeholder starting with QChar(1). When it does, I read the text from argv with fromLocal8Bit, then trim it and parse it as a double. I reject:
- text that is not a number,
- a non-finite value (NaN and infinity pass toDouble),
- zero or negative values,
- anything above MaxLengthSeconds, one day, since a longer span is not a ringtone.

I treat a bad length differently from a bad command line. The command line is well formed; the command itself fails. So it is an Error action with exit 1 and the message "Not a length in seconds: '%2'." prefixed by the program name. That matches the header's promise that RunSongCommand returns 1 on failure. When `--length` is absent, LengthSeconds keeps its default of 30.

Elsewhere, the header gains the Beats and Suggest actions, the LengthSeconds field and the RunSongCommand declaration. AnswerCommandLine dispatches those two actions to RunSongCommand before its generic printing. I need `<cmath>` for std::isfinite. RunSongCommand itself, loading the module, calling QuietLibraries and formatting the output, lives elsewhere and still needs writing and review.

Tests should pin down every parser path:
- `--beats a` and `--suggest a` with and without `--length`, including the default of 30.
- `--length` alone and with `--beats`.
- Both flags together, and zero or two files.
- Lengths of "0", "-1", "nan", "inf", "abc", " 15 " (trimmed and accepted) and a value just over 86400. Each should produce the right exit code and stream.
- A non-UTF-8 file name, to confirm the raw bytes are kept.